The platform binding behind g_platform() is a global Win32 object, so its lifetime depends on static initialisation and destruction order. Code that runs during exit, such as a channel's destructor that logs and closes, can reach it after it is gone. g_platform() should always return a usable binding, at startup and at shutdown.

Today g_win32_platform is a namespace-scope Win32_platform object, and g_binding is constant-initialised to point at it. In a different translation unit, a static whose constructor calls g_platform() can run before g_win32_platform is constructed. A static destructor that runs after g_win32_platform is destroyed (the channel's at exit, probably) calls into a dead object. The order across translation units is not fixed, so this works or fails depending on link order.

I'll make g_binding a plain pointer initialised to nullptr. That is constant initialisation, so it is valid before any constructor runs. When no binding is set, g_platform() falls back to a function-local static that is created with new and never deleted, so it outlives every destructor. A function-local static object, not a heap pointer, would still be destroyed at exit, so I avoid it. g_set_platform(nullptr) now just clears the override, which has the same effect as before. Tests should check that g_platform() works with no override, that an override is returned while set, and that clearing it brings back the production binding.